The page tests for the system, log, time and reset dialogs are heavier than they need to be. Nearly every helper call carries a `kytest::` prefix, and the success message text is spelled out inline. Small tests repeat each other's setup: lens type and upgrade progress are separate tests, and so are the format spinner and the format/unplug results. A few assertions and table rows add little. I want this file brought into line with the sibling page test files that are being tidied the same way. It should read shorter and clearer while the behaviour that matters stays pinned.

Today the system page fixture has two helpers. `Result` pumps until the presenter has text and neither `FormatBusy` nor `Busy` is set, then joins the texts. `Run` clears the presenter, invokes an action and calls `Result`. The only other caller of `Result` is the format spinner test, which starts a format, calls `OnFormatSd` a second time to exercise the refusal, and afterwards asks `Result` for the messages. If that test calls `Run(&CP_SystemDlg::OnFormatSd)` while the first format is still busy, the second start happens inside `Run`. Then `Result` has no purpose and its body can live in `Run`. The expected text stays "SD card is being formatted, please wait...|SD card format succeeded!". Because `Run` clears the presenter first, that text probably now reflects what the refused second press reports plus the final outcome. I should confirm that against the dialog before relying on it.

The sibling test files are dropping their `using kytest::X` lines and local `kOk` definitions in favour of `using namespace kytest`. This file should do the same, so every `kytest::Texts`, `Set`, `States`, `PumpEvents` and `PageFixture` loses its prefix. The time page test compares against "Parameter setting succeeded!" literally, and it can use `kOk` instead. Since no file keeps its own definition any more, `kOk` probably has to come from the kytest namespace. I need to check the shared test header provides it, or add it there. The `protected:` on `FixedClockNtpDlg::Now` buys nothing in a test double, so I make the override public.

The logged-out test currently refreshes while logged out, checks the page is empty, then calls both format and unplug and checks only that nothing went busy. That proves the refresh empties the page, not that the actions do. I want each action tested on its own. For each one, I log in and refresh so the page has content, then log out without refreshing and call the action. Then I expect no busy state, every field empty and both SD buttons off. After the emulator stops, joining all the field texts and expecting exactly "Card reading failed" is stronger than the old two checks. It proves device info is empty and only the SD line speaks.

Merging is straightforward where setup overlaps. The format/unplug results test starts with a plain refresh, and the spinner test already leaves the page refreshed and idle, so its body can continue at the end of the spinner test. The lens type loop has the same shape and can move to the top of the progress test. I keep the "12" (unknown, empty) and "3" cases and compare `currentText()` as a QString directly. The "0" case goes, along with the "busy" SD status row, the "C:" upgrade case and the `presenter.texts.isEmpty()` check after showing device info. The remaining rows already cover the default branch in each table. The two DST box checks fold into one.

One edge case is the order inside the merged format test. The SD text must still read "Have card, free space:0%" after the successful format, to show it is not re-read. That check has to stay before the later `sdstatus` changes and the runs that follow. Another is that the merged lens loop runs before the progress bar is shown. Because it refreshes, the page state the progress posts act on must match what the old standalone progress test had after its single `Refresh`.

In short, the tests should still pin several things. Each SD action clears a logged-out page on its own. A second format start while busy is refused and does not produce a failure. The spinner phases cycle as before. The lens list is disabled and shows empty for unknown values. The progress values keep their meaning, with 60 meaning uploaded and -2 changing nothing.